When a saved lock still uses the old framed form but its code groups no longer read back, for example a group that is not a hexadecimal number, or the framing with nothing inside, the value is treated as a damaged lock and then kept exactly as it was. Every save writes those code groups again, both when the earlier preferences file is migrated and afterwards. The groups may still spell part of the password, so they should not survive. The lock should stay closed to every entry, the groups should be dropped, and later starts should keep the result unchanged.

Right now `upgradeStoredForm` only acts when `storedForm` reports `Framed`, turning the value into a hash record of the password it reads back as. A value that has the framing but does not read back is classed as `Damaged`. That is a lock nothing opens, which is correct, but `upgradeStoredForm` leaves every damaged value alone, so the framed text with its code groups goes straight into the preferences file. The same happens when the earlier file is migrated, because its password line passes through the same step.

I don't want to clear the value, since that would turn a locked install into an unlocked one. I also don't want to salvage the groups that do parse, because that yields a password nobody chose. So a damaged value that `isFramedPassword` still recognises gets replaced by one fixed, non-framed damaged value. That keeps it a lock nothing opens and carries none of the groups. Other damaged values stay as they are. I'll update the header comment to match, seed the fuzzers with an unreadable framed lock in both file kinds, and have the preferences fuzzer check that no framed form is ever left in `prefPrefPass`.

The migration test should cover a non-hex group, a three-digit code with a letter, a lead-in in lower case followed by letters, and the lead-in alone. Whether lower case counts as framed depends on `isFramedPassword`, probably case-insensitively, and that still needs a look. For each case the test pins several things. Only the thank-you message appears. The lock is set and stored as `Damaged`. The value is not framed and does not contain a sample code group, compared case-insensitively. Neither a guess nor an empty string opens the lock. The earlier file's line ends up as the unset sentinel. A second load then keeps the same stored value and writes identical bytes.